A small GIF can declare a huge logical screen, such as 8192 by 8192, around a tiny frame. Decoding it should not allocate a canvas that big for pixels the data can never fill. The frame alone should become the picture, decoded correctly, without a large allocation.

Right now decode_frame already rejects a frame whose own Width times Height exceeds file_size times 4096, since one 12-bit code covers at most 4096 pixels. It then places the frame on the logical screen of gif->SWidth by gif->SHeight and falls back to the frame's own size only when the frame does not fit. The screen size itself is never checked against the data. A few bytes of header can therefore ask for a vast canvas that is probably allocated and filled with background. I want to apply the same bound to the screen and fall back to the frame in that case. That keeps the picture instead of refusing the whole file. width and height are int64 and come from 16-bit fields, so their product cannot overflow.

A test should patch the screen fields at offsets 6 and 8 of the small fixture to 8192 each. It should expect the 3×2 fixture pixels unchanged and the largest allocation to stay under 1 MiB.